On window-system-less platforms such as offscreen, minimal, minimalegl, vnc, linuxfb and vkkhrdisplay, the 3D dialog cannot show its GL control. Today it either tries to show one anyway or, once a GL failure has been reported, falls back to a plain background colour. The scene is never visible there, and captured frames show nothing useful. On those platforms the dialog should draw the real scene off-screen and display it as a picture, sized to the control and sharp on high-DPI screens. Frame captures should return that same image. If off-screen drawing is impossible, the existing failure message and background fallback should still apply.

Right now the Frm3D constructor makes one choice. If `glFailure` is empty it builds an `OGLView`. Otherwise it builds a `BackgroundView` that only fills its rect with the picture's `BackColor`, and later in the constructor it calls `model.contextFailed()` and `showFailure(glFailure)`. `Frm3D::frame()` grabs the GL framebuffer when the GL view is healthy and `UseOGL` is set. In every other case it falls back to `backgroundFrame(model_->picture(), view_->size())`, which uses logical pixels rather than device pixels.

The gap is platforms whose plugin renders widgets without a window system. An empty `glFailure` says a context can be made, but a `QOpenGLWidget` still has no usable surface there. So we end up with a control that shows nothing. An `OffscreenView` already exists that can make a context, attach the `SceneRenderer` and read back a frame. That is the natural way to show the actual scene instead of a blank area.

My plan is to check `QGuiApplication::platformName()` against a fixed list of such platforms and only build `OGLView` when GL widgets can work. Otherwise I open an `OffscreenView` at `kDesignSize` and replace `BackgroundView` with a widget that holds the picture and an optional off-screen scene. That widget renders the scene into an image at its size times `devicePixelRatio()` whenever `UseOGL` is on and the render succeeds. When there is no scene, `UseOGL` is off, or the render returns a null image, it falls back to `backgroundFrame`. Its paint event tags the image with the device pixel ratio and draws it, and its `frame()` is what `Frm3D::frame()` returns. I considered keeping two separate fallback widgets, but one widget with an optional scene covers both the working off-screen case and the failed case. Because the header has to hold a `FrameView*` and a `std::unique_ptr<OffscreenView>`, the class moves out of the anonymous namespace and gets forward-declared there. The header also needs `<memory>` and the `OffscreenView` include.

The off-screen view currently draws only at the size it was opened with, but the control resizes. I'll add a `render(picture, size)` overload that rebuilds the framebuffer when the size changes, and keep the old `render(picture)` delegating with `size_`. The framebuffer creation with its depth attachment moves into a helper shared by `open` and the resize path. That helper clamps the size up to 1×1 so a collapsed control can't request an empty framebuffer. If rebuilding fails, the render returns a null image and the widget shows the background.

The failure reporting moves into the fallback branch. If `glFailure` is set, or if `open` returns an error (in which case the off-screen view is reset), then `contextFailed()` and `showFailure()` run right there. That is earlier than today, before `model.draw` is assigned and before the layout is activated. I still need to check that `showFailure` and `contextFailed` don't depend on those. In `Frm3D::frame()`, the last fallback now scales by `devicePixelRatio()` so every path returns device pixels. The focus policy moves into the widget's constructor.

A test should run under the offscreen platform and check several things. The dialog should not create `OGLView` there. `frame()` should return the drawn scene and not a uniform background colour. The image size should equal the control size times the device pixel ratio, and it should follow a resize. With `UseOGL` off, the frame should be the background. Passing a non-empty `glFailure` should still show the failure and mark the model's context as failed.